A project file's relative paths resolve wrongly on Windows. A path that starts with a drive letter such as "C:\Web" is not seen as rooted, so it gets joined onto the project directory. Non-ASCII paths may also be mangled when converted to and from the filesystem library. Resolution should behave correctly on both POSIX and Windows.

ProjectStore::Resolved treats a path as rooted only when its first character is kSep. Otherwise it prepends projectDir and normalises the result through std::filesystem::path built straight from a std::string, then reads it back with .string(). On Windows that test misses "C:\..." and "C:..." and also a leading '\'. So an absolute path gets glued onto the base. Building the path from a narrow string and reading it back with .string() also probably uses the active code page instead of UTF-8, which mangles non-ASCII names.

The path helpers are gaining IsRooted, which is based on RootLength and accepts drive roots and either separator on Windows, so I use that in place of the front() check. For the conversion I use the shared FsPath and Utf8Path helpers that the generate command and extraction are also adopting, and I drop the direct filesystem include. Empty path and empty base still return the path unchanged. Tests should check that a drive-rooted path stays as it is, that a relative path is normalised against the base, and that a UTF-8 name round-trips.